The struct fields in the order-document and payment code use lowerCamel names, such as the card element names and the split document address. Other data members, like form.Card.Number and catalog.Products, use PascalCase. The fields should follow the PascalCase convention so the code reads consistently. Behaviour must stay unchanged.

In this header, CCardElementNames holds paymentType, number, expiryMonth, expiryYear and securityCode. CDocAddress holds address and company. WriteCardElements and BuildOrderDetails read these fields when writing the order document. Nearby structs such as CPaymentCard, CPaymentCustomer, CGatewaySettings, CPaymentRequest and CPaymentOutcome also use lowerCamel members. The local CLine in BuildOrderLines does too. Meanwhile COrderForm's Card already uses PascalCase, so the naming is mixed. The plan is a pure rename to PascalCase in each of these structs, with every use updated to match.

The kOrderDocumentCardElements initialiser is positional, so it keeps working, and its element-name strings must not change. The defaults on CGatewaySettings and the defaulted operator== carry over as they are. Every reader has to be updated, including the gateway request builder and PaymentCustomerFrom. Other users probably exist elsewhere and still need a search. The compiler will catch any that are missed. Existing tests should pass without change once field references are renamed, and the produced XML and request bodies should stay byte-identical.